Blitting from a 32-bit ARGB surface down to 16-bit 5-6-5 or 5-5-5 surfaces should go through the fast true-colour row conversion, not per-pixel unpack/pack. The results must stay bit-identical to that unpack/pack path, including on rows wider than the scratch buffer.

The blit code converts true-colour pixels by unpacking to 8-bit channels and packing again. I am adding a field-shift path: channelMoves precomputes per-channel shifts and masks, and convertTrueRow processes four pixels at a time. I am also adding a fixed-shift routine for 32-bit sources with red at 16 going to 5-6-5 or 5-5-5. Each field is masked to what survives the 8-bit truncation, so the output should equal pack(unpack(p)). That equality is what I have to prove. Formats with a position or adjust outside 0–31, or a source adjust above 8, return false, and probably keep the old route.

The existing RowsWiderThanTheScratchBufferGoInPieces test only covers conversions into the wide ARGB surface. I will extend it to blit row 1 of wide into fresh 565 and 555 surfaces of kWide pixels. Each pixel is compared against pack(out.fmt->pf, unpack(wide.fmt->pf, …)). Because the row is wider than the scratch buffer, this also covers chunk boundaries and the scalar tail after the four-wide loop. Putting the format name in the failure message shows which target broke.